When an account-change wipe cannot remove the note file, it stops before doing anything else. The previous account's preferences, AI key, consent, reminders and usage counters then stay on the device and serve whoever signs in next. The wanted behaviour is that the notes, and the record of whose they are, stay together, while the previous account's settings still go.

Today wipeInternal in LocalDataResetService returns early if the repository wipe throws. It logs that the notes are still on the device and leaves everything else alone, so the last account's uid keeps saying whose notes these are. That part must stay: deleting the uid while the notes remain would let the next account adopt and upload them. The early return, though, also spares the AI key, consent and the other preferences, which belong to the previous account. I am adding a target, settingsEvenIfNotesStay. With it set, the failure path no longer returns. Job cancelling, recordings and the uid stay gated on notesErased, and the preferences are still removed. I am not changing the default, so other callers keep the old behaviour.

The header comment for keepPreferences also needs updating: on a retry, only what an earlier wipe could not remove, and nobody has set since, still goes. The cross-account guard's wipe order probably needs to set the new target. Tests should pin down two things when the repository wipe fails with the flag set. First, notes, recordings, the uid and jobs are untouched while the preferences and secrets are cleared. Second, without the flag the old early stop holds.